The window-print button in some dialogs, such as the per-regime table, should produce a page showing the window without its own Print and Close buttons. Those forms still rely on a separate, older screenshot routine to get that. Printing a window image should have one path that can leave chosen widgets out of the picture, so every form prints the same way and reports failures consistently.

Today ImprimirVentana picks a printer (the one given, or its own through elegirImpresora), then calls pintarVentana, which grabs the whole window with grab() and paints it scaled onto the page. It shows kFalloImpresion through dialogos if painting fails. It cannot exclude anything, so forms that wanted their buttons left out, like TFormVerRegim, still call ImprimirImagenVentana with a widget list. I want to give pintarVentana and ImprimirVentana a list of widgets to hide, then move those callers over. ImprimirVentana takes a new trailing ocultar parameter that defaults to an empty list, so existing callers still compile. The header then needs QList.

In pintarVentana I hide only the widgets that are currently visible and remember them. I grab the pixmap, then show just those again before QPainter::begin. Doing it this way means a widget that was already hidden stays hidden afterwards. It also means the window is restored even when begin fails and the function returns false. Hiding can reflow a layout, so the image shows the relaid window, and that is acceptable. A test should check that a hidden-by-request widget is absent from the grab, that its visibility is restored, and that an initially hidden widget stays hidden.